The list test harness can make a catalog's reads fail, but it cannot make a catalog change while it is being read. Because of that, the "catalog changed under the scan" outcome is never tested across the different ways a search reads a list: on the calling thread, read ahead by other threads, or split into pieces. A list entry should be able to say that the read passing a given byte leaves the file looking written to. The scans should then report that catalog as changed, and they should report it the same way whichever way the catalog was read.

Today the harness keeps a map, `g_failingFrom`, from inode to a single `failAt` offset. `failingFrom` finds the fd's inode with `fstat` and looks it up. `listPread` returns EIO for any read at or past `failAt`, and it shortens reads that would cross that offset. An entry goes into the map only when `failAt >= 0`. Keying on the inode rather than the fd is what lets every thread's reads of a file behave alike, because read-ahead threads open their own descriptors. A second kind of trouble has to follow the same rule.

The scan decides that a catalog changed by comparing extents, its size and modification time. So I need a read to move the file's modification time without touching its content; new content would change what the keyword search finds. I'll widen the map's value to a small struct holding both `failAt` and `touchAt`. When a read that actually returned bytes covers `touchAt` (touchAt at or after `at` and before `at + got`), the harness calls `futimens`. A read that returns nothing or -1 never touches. The fail check and the size clamp happen first, so a touch past the failure point never fires. Each touch takes a fresh time from a counter kept under the same mutex. That gives every touch a time distinct from the file's own and from every other touch, even when two land within one second. The times are small fixed values, so I still need to check that the extent comparison counts any difference in time as a change, not only a later one.

Registration in `ListHarness` has to store an entry when either offset is set. `ListEntry` gains `touchAt`, and its comment should describe the new kind of trouble.

The test should pin down several cases. The first catalog is touched halfway, so the calling thread reads it. Two later small ones are touched so that read-ahead covers them. A large catalog is inserted and touched 10 bytes before its end, so that a split read is covered. The test expects nine catalogs with ends, no read errors and four changed catalogs, and it expects identical calls in every way of reading.